Two browser operations get slower as the card grows, when the user should not feel card size there. The first is leaving a card full of links for another card of the same deck, as pressing OK on a link does. The second is paging down through a long card, which gets slow on very long cards. The benchmark program checks only focus moves today. It should also measure these two operations at a small and a large size, and report the ratio against a goal of at most 1.5. Then regressions are visible and the fix can be judged.

The benchmark program already has a scaling check for focus moves. It builds a deck of links at 100 and 2000 links, times the move, and prints the two timings and their ratio with "goal <= 1.5". I want the same kind of check for two more operations. Leaving a card is one. CardView::resetRows clears rows_ on the spot, so every row's raster is freed synchronously when the card is left. Paging down through a long card is the other. Today every row owns a full raster, so a huge card means a lot of pixel memory.

For leaving, linkDeck needs a second, tiny card to go to. I change its tail so the deck closes the first card and adds a card with id "next" and a short paragraph. Then showCard(deck, "next") is the same step that OK on a link takes. The existing focus benchmark uses linkDeck too. The extra card should not affect it, because it only moves focus within the first card. Still, I should check that nothing there counts cards. For the timing, I show the big card untimed, then time only the showCard to "next". I average over 30 rounds because a single leave is short and noisy, and close the deck at the end so the next measurement starts clean.

For paging, I add a rowDeck builder: one paragraph of numbered rows separated by <br/>. The rows are cheap to parse and each one is a layout row. The measurement shows the card and takes the CardView from browser.cardView(). It allocates a QImage of view.screenSize() and then runs 200 steps. Each step is onKey(2) followed by paintScreen into a fresh QPainter on that image. The paint is included on purpose: the cost that matters is the key plus what the user sees. It also exercises whatever the view does to produce row pixels when rows are painted. I assume key code 2 is Page Down. That needs a look against the key mapping before I trust the numbers. 200 steps on 1000 rows may run past the bottom. So the small case may partly time scrolls that do nothing, which would flatter it and inflate the ratio. I compare 1000 against 100000 rows, and I might have to raise the small count or check how far 200 pages reach.

The fixes themselves belong in the card view. Rows will record what was drawn on them instead of holding pixels, and pictures will be painted on demand within a budget. The old rows will be handed off to be released in the background instead of freed inline. The text fitting will measure each character once. This file only has to observe the result, and it needs QPainter for the paint step.

What the benchmark must pin down is the two ratios. Leaving from 2000 links should cost at most 1.5 times leaving from 100 links. Page Down with paint on 100000 rows should cost at most 1.5 times the same on 1000 rows. The absolute microseconds are printed for context only.